Closing the SDL audio output can hang at shutdown. If SDL's audio callback has not run yet when the device is closed, the close waits on a thread that has parked, and nothing lets it go. Closing should never deadlock, even when the audio thread was never seen.

JoinUnlessParked takes the id of a thread the closer waits on. It detaches the closer once that thread is parked at end. CloseSdlAudioOutput passes callbackThread.load(), which is a snapshot taken at call time. If no callback has run yet, that id is default-constructed. The check then treats it as "no dependency", so a parked SDL audio thread never releases the join. A later first callback that records its id is also missed, because the value was copied up front.

I want to pass a pointer to the atomic instead, and re-load it on every pass of the loop. The default nullptr still means there is no dependency. A non-null pointer whose value is still unknown falls back to AnyThreadParked, which only checks the first parked slot, since the slots fill from the first. That fallback is coarser, because any parked thread lets the closer go. Still, detaching is better than hanging. A test should close the device before any callback has fired while a thread parks, and should check that the call returns with the closer let go.